Text numbers are spread through the UI code as bare integers, and sometimes as small local constant namespaces. The change-details window, for example, uses its own ChangeTextId set. This makes it hard to see which string a window shows, easy to reuse a wrong number, and hard to find every place a text is used. Every text lookup should refer to its text by a shared, descriptive name.

Right now the change-details dialog builds its title, its three column headers (what, before, after) and its Close button by calling ChangeText with ChangeTextId members. ChangeTextId is a namespace of int constants declared next to ChangeText, in a header that includes the config-compare header. Other windows do the same thing in their own way. The main window has a local TextId::PleaseWait, the display-line dialog has UnstorableTextId, and the password and language windows pass raw numbers such as 167 or 101 to TableText. Nothing ties a number to its meaning in one place.

I'm moving all of these to a single set of named text numbers from texts/textids.h, and ChangeText will take a TextNumber instead of an int. Adding more local namespaces would keep the numbers scattered, so I won't do that. Because the dialog's texts sit beside other windows' texts in one shared set, the names need a prefix. That gives ChangeDetailsTitle, ChangeWhat, ChangeBefore, ChangeAfter and ChangeDetailsClose. The other ChangeTextId users, SummaryTitle and DetailsButton, still need their call sites checked and converted, because the old namespace goes away. Each new name must map to the same number the old constant held (350, 359, 357, 358, 356), so the strings shown don't change. A test should open the dialog in each language and pin the title, the header labels and the Close button text.